When the capture tool runs with a set number of seconds, the written AVI does not hold exactly that much. The tool stops after a count of wall-clock ticks, so the streams end wherever the stop happens to land. A timed capture should end at that stream time, as the window's timed stop does. Every stream should then hold exactly the requested duration, and the test should check this.

Today the tick callback in Capture returns `!o.seconds || second < *o.seconds`, so a timed run ends once the loop has counted that many wall-clock seconds. The frame counts in the file then depend on how the ticks lined up with the graph. That is why the test can only bound `captured` loosely and cannot expect exact stream lengths. I'll instead set `settings.stop_after_100ns` from `o.seconds` before `BuildCapture`, so the session ends the capture itself at that stream time, as the window's timed stop does. The tick loop stays as a backstop: it runs a couple of seconds past the requested time, `kTimedStopGrace_s`, in case a graph's clock stalls and the end never arrives.

This changes the test's expectations. The capture can now finish just before the second tick, so `report.ticks` becomes 1 or 2 rather than exactly 2. The real check is the file itself: for a two-second run, the video stream should hold 50 frames and the PCM audio stream 96,000 sample frames. `ExpectCountsMatchTheFile` should keep tying the report to those counts.